When all four samples in a block sit below the compressor's knee, the four-lane gain path in CompressorCore still forms and range-checks an exp2 exponent. That is wasted work in the common quiet case, and a failed range check there can reject the vector path for no reason. Such blocks should simply get make-up gain applied and still take the vector path.

Right now gainsFour computes the reduction r per lane. It divides -r by 6 to get an exponent and asks fxdsp::insideExp2Lanes whether that exponent is in range. If it is not, it returns false, which probably sends the caller to a slower fallback. Otherwise it computes gain with exp2Lanes and blends the gained samples with the raw ones through the apply mask, which is set where r is nonzero, and then multiplies by makeUpGain. When every lane has r equal to zero, the exponent is all zeros and the gain is all ones, so none of that work matters. The selects just pass l and rr through. Below the knee is probably the most common state for a compressor, so this is the hot path.

I'll move the apply mask, the loads and makeUp ahead of the exponent work. If _mm_movemask_ps(apply) is zero, I store makeUp times l and makeUp times rr and return true. Gating on the mask is cheaper than an early compare on r itself, and the mask is needed anyway. Mixed blocks, where some lanes reduce and some don't, keep the existing path, including the insideExp2Lanes bail-out. NaN envelope input gives a false cmpgt, so r is zero and the block takes the early return. A test should cover three cases: a block fully below threshold, which must return true and give exactly makeUp times input on both channels; a mixed block, which must match the scalar result; and a block fully in reduction, which must be unchanged from today.